A name list saved as UTF-8 without a byte-order mark is read correctly only while every byte in it is valid UTF-8. If a single line is damaged, for example by one stray byte, the whole file is read as the ANSI code page (932) instead. Every Japanese name and club then comes out garbled, with no sign of which line caused it. A file that is plainly UTF-8 apart from a few bad bytes should still be read as UTF-8. Only the bad bytes should be replaced, and only their lines reported, so the rest of the list loads as written.

Today decodeTextFile handles a file without a mark in three steps. Plain ASCII goes through fromLatin1. Bytes that pass QByteArrayView::isValidUtf8 go through fromUtf8. Everything else is decoded with AnsiCodePage through decodeWith. isUtf8WithoutMark uses a stateful QStringDecoder so that a character cut off at the end of a sample is not an error, and it answers with !decoder.hasError(). Both tests are all-or-nothing. One invalid byte anywhere flips the verdict for the whole file, and a UTF-8 list with one damaged line is read as code page 932. The replaced flag then tells us little, because the text is wrong throughout rather than in one place.

I need a measure of how UTF-8-like the bytes are, not a yes or no. QStringDecoder only reports hasError, not how many errors there were. Counting U+FFFD in the decoded text would confuse real replacement characters in the file with decoding failures. So I will scan the bytes myself. I count each well-formed multi-byte sequence as valid and each byte that cannot start or complete one as invalid, and I call the file UTF-8 when the valid sequences strictly outnumber the invalid bytes. A tie goes to the code page. The scan checks the second byte against a narrowed range after E0, ED, F0 and F4, and rejects C0, C1 and anything above F4. That way overlong forms and surrogates do not count as valid, matching what the strict check already rejects. Code page 932 text produces errors almost at once: its lead bytes 0x81 to 0x9F are bare continuation bytes in UTF-8. So I stop scanning once there are at least 16 invalid bytes and they outnumber the valid ones. This keeps large CP932 files cheap and leaves the verdict false.

Edge cases need care. A sequence that runs past the end counts as invalid in my scan. In isUtf8WithoutMark the decoder's clean result is tried first, so a cut-off tail still passes there. In decodeTextFile the nearly-UTF-8 path decodes with a Stateless UTF-8 decoder, so a cut-off tail or a bad byte becomes a replacement character, and decodeWith reports it through replaced. The fully valid path with fromUtf8 stays first, so clean files decode exactly as before. Pure ASCII still returns early, and a file with no multi-byte characters and some high bytes has zero valid sequences, so it goes to the code page as before.

isUtf8WithoutMark has to agree with decodeTextFile. Otherwise a caller that inspects a sample would pick a different encoding from the one the file is actually read with. So it accepts either the clean decoder result or the evidence verdict. The header comments for both functions need to describe the majority rule instead of "valid UTF-8". The callers of isUtf8WithoutMark probably need a look to confirm that nothing relies on the strict meaning.

A test should write a UTF-8 list without a mark that has one byte of one line damaged. It should check that the names and clubs on the other lines read correctly, that the damaged line reads with U+FFFD in place of the bad byte, and that exactly one warning is raised, for that line. The existing code page 932 tests should keep passing, which shows the new rule does not pull real 932 files over to UTF-8.